Several source lines in the plot widget run past the project's column limit. Among them are the two corner computations for the background fill in drawPlotFrame and the colour choice passed to drawNoteCurve in redrawPlot. The same problem shows up in the note capture code, the frame and curve tests, and the timing benchmark. Rewrap these lines so they fit the limit and match the project's formatting style, with no change in behaviour.

Right now drawPlotFrame computes the fill corners `a` and `b` through toPixels on the minimum and maximum of the plan's fill coordinates. Each of those declarations is one line that runs past the width the rest of the code keeps to. In redrawPlot, the ternary that chooses kRefreshColourTV for channel 1 and the sensor channel colour for every other channel is hand-aligned, and it also overflows. None of this is a logic problem. It only makes the code harder to read and produces noise whenever the formatter runs.

I'm applying the formatter's wrapping: the initializer drops to a continuation line, and the ternary breaks before the `?` and the `:`. I'm not extracting helpers or renaming anything, because the aim is to change layout and nothing else. The same reflow applies to the capture loop, the test tables and comments, and the benchmark's printf and loops. All the expressions must stay exactly as they are, including the min/max ordering and the `s - 1` indexing. No new test is needed. The existing PlotFrame and NoteCurve tests should pass unchanged, and that shows the reformatting has not changed any behaviour.